String values in the INI-style registry file lose or corrupt an embedded NUL character. Only backslash, newline and carriage return are escaped when writing. Strings holding NULs should be written to the file and read back unchanged, and the file-format comment should say so.

Today escape() turns a backslash, a newline and a carriage return into two-character escapes and copies every other byte as it is, so a NUL goes into the text file raw. A raw NUL in a line-based UTF-8 file is fragile, and reading may well cut the value short or mangle it. I want NUL to become "\0" on write. In unescape(), "\0" then maps back to the zero byte, next to the existing n and r cases. I choose this over dropping NULs because the registry must round-trip whatever it is given. The escape uses the same backslash form the format already uses, so it needs no second syntax.

One edge case: files written earlier may contain a literal "\0" meant as a backslash followed by 0. Escape writes a backslash as "\\", so such files should not occur. The format comment at the top of the file needs the one-word update. A test should write a sz value with embedded NULs, backslashes and line breaks and check that it reads back exactly.